When two games run at once and both keep recordings in the same folder, one game's cleanup of old recordings can delete the file another game is still writing. Nothing marks a recording as in use while its game runs, so the running game's record is lost. Recordings that are still being written should be left alone by any cleanup, whether it runs in another process or the same one. Separately, when saving a file that did not exist yet fails at the last step, the error says "cannot replace" it, which is misleading. It should say the file cannot be created.

Right now `writeFileAtomically` stats the target only to refuse anything that is not a regular file. When the final rename fails, it always reports "cannot replace" plus the file name, even if nothing was there before. I will keep the result of that stat as `existed` and use it to pick "cannot replace " or "cannot create " in the message. The regular-file check and the errno fallback to EIO stay as they are.

The bigger need is a way for a writer to mark a file as in use that other code can check before removing it. There is already a pid-based scheme for temporaries (`temporaryOwner` and `processIsGone`). That scheme needs the pid in the file name, and recording names are time stamps, so it does not fit. A pid can also be reused. An advisory `flock` is a better fit because it ends when the file is closed or the process dies, so a crashed game leaves nothing stuck. `markInUse` takes `LOCK_EX | LOCK_NB` on the writer's fd and ignores failure. `fileInUse` opens the path separately and tries the same lock. The flock lock belongs to the open file, not the process, so the attempt fails with EWOULDBLOCK even inside the same process, which the pruning needs. I open with `O_NONBLOCK | O_NOCTTY` so that a fifo or device with that name cannot hang the check. A failed open, or any other error, counts as not in use. Under Emscripten both functions do nothing, since only one game runs per page.

Elsewhere, `Recorder::start` has to call `markInUse` for both new and resumed recordings, and the pruning has to skip files that are in use. A test should cover these cases. `fileInUse` is true while a locked fd is open and false after it closes. It is false for a missing path. A failing `renameFunction` gives "cannot create" for a new path and "cannot replace" for an existing one.